The built-in resources test declares a check that the device connectors register themselves, but the check has no body. Without it, nothing shows that the Enets and Json connectors end up in the connector registry with the right type. A lost registration would only surface at run time.

The test class lists connectorTypesAreRegistered among its private slots, but nothing defines it. The neighbouring callbackTypesAreRegistered only checks QMetaType names. I will write the body from a snapshot of AbstractDeviceConnector's registry. Each entry pairs a meta-object with a factory that yields a Types value. I map className() to the int of the value it yields. Then I compare DeviceConnectorEnets with Types::Enets and DeviceConnectorJson with Types::Json, with a default of -1 so a missing entry fails clearly and does not read as zero.

The main choice is to match by class name string rather than by the class's staticMetaObject. If the test named a connector class, it would probably pull that class's object file into the link. Its self-registration would then run because of the test, not because the build really includes it, and the test would pass for the wrong reason. I also need to check the slot list so that connectorTypesAreRegistered is declared only once.